The Search page and the Tag Filter page each show a list of matching notes that should look and act the same: one "Caption" column, whole-row single selection, a pointing-hand cursor, the caption under the mouse underlined like a link, the leaf-note icon on each row, and a click that opens the note. Today each page builds, fills and reads its list with its own copy of this code, including two identical hover-underline delegates. Any fix to one list has to be repeated on the other by hand, and the two can easily drift apart. Both lists should share one implementation.

Right now createTagFilterPage builds lvFilter as a QTreeWidget and sets it up line by line: a single "Caption" header stretched to the width, no root decoration, no editing, single selection of whole rows, mouse tracking with WA_Hover on the viewport, a pointing-hand cursor, and UnderlineHotDelegate, which underlines the font when the item is under the mouse. createSearchPage does exactly the same for lvFound with HotTrackDelegate, a class identical apart from its name. Filling is duplicated too. btnFilter2Click and btnFindClick each take the niLeaf image from noteTreeImages, make one QTreeWidgetItem per note with its Caption and that icon, put the note's ID into a TNode through SetNodeData, and add the items in one batch. lvFilterClick and lvFoundClick both read selectedItems, check HasNodeData, and pass NodeData(...).ID to NoteBook->GoToNote.

None of this is wrong in itself. The issue is that it exists twice. I want a small shared module with three functions. One builds the configured list. One replaces its rows with a list of const TNote* and an icon. One returns the selected row's note ID, or an empty string. The header states that contract, so each page keeps only what is really its own. The Search page still turns on sorting by column 0 after creating the list. The Tag Filter page still sets m_filterEventsHeld around the fill. The Search page still uses its scope guard for m_foundEventsHeld. Passing the icon in, instead of having the helper call noteTreeImages, keeps the module free of TfrmMain, and the pages already hold the images list.

The Search page reads its hits from a TNoteCollection by index, so it has to copy them into a QList<const TNote*> first. On the Tag Filter page, `listed` is already iterated as const TNote*, but I still need to check that its declared type matches what fill takes. Because fill replaces the rows, it clears the list itself. If btnFilter2Click or btnFindClick already clear the list earlier, that earlier clear becomes redundant but does no harm. I'll check that before removing anything. The hold flags must still wrap the whole fill, since clearing and adding can fire selection signals that would otherwise jump to a note. selectedId has to keep the old guard: no selection, or a row without node data, must give an empty ID so the click handlers return early. After moving the code out, I'll check whether this file still needs the QStyledItemDelegate and QHeaderView includes. The stray hot-tracking comment left above filterRows should probably go as well.

I'm not using a shared delegate class with per-page setup, because that would still leave the configuration and the fill loop in two places. Subclassing QTreeWidget would mean changing the member types in Main.h, which is more than this needs.

Tests should check what create produces: object name, one "Caption" column, single row selection, no editing, and the hover underline. fill must replace earlier rows rather than add to them, and give each row the caption, the icon and the note's ID. selectedId must return an empty string with nothing selected and the right ID otherwise. Clicking a hit on either page should still open that note, and on the Search page the list should stay sorted by caption.